The window's labels are laid out with fixed geometries sized for one particular font. On systems where the sans-serif face is wider, the text in the top panel (the port label and the red warning label) and in the footer lines gets cut off at the right edge. The logo's product name, drawn beside the terminal picture, can also overflow its area. Every piece of text should stay fully readable whatever font the platform supplies, and the fixed layout itself should stay as it is.

Today each QLabel gets a hard-coded setGeometry. Label1 is 137 wide, and each footer label in Rodape is 520 by 13 with FonteSemSerifa(11). Nothing checks whether the rendered text fits. If the system substitutes a wider face, QLabel just clips the text. The same problem appears in Logotipo, where the name "pdv-vt100" is drawn at a fixed 22 pixels into a 110-wide rectangle.

I don't want to move or widen widgets, because the whole window is a fixed-coordinate layout and resizing one label would collide with its neighbours. So for the labels I add a small helper. It measures the text with QFontMetrics::horizontalAdvance against the label's current width. When the text is too wide, it lowers the font's stretch in proportion, 100 × width / advance, with a floor of 50 so it never becomes illegible. Stretch keeps the height and point size, which suits rows that are only 13 pixels tall. A zero advance (empty text) returns early, which also avoids dividing by zero. The helper depends on the text and font already being set, and on setGeometry having run before it, since it reads width(). So each call goes after those lines, including the one for Label2, which comes after its palette is set.

For the logo, a QPainter draw is not a label, so I shrink the pixel size instead. I step down from 22 and stop at the first size whose advance fits in 106, leaving a margin inside the 110 rectangle. The loop never goes below 11. A test should check that a label whose text is wider than its box ends up with a stretch below 100 and no lower than 50, and that labels which already fit keep their font unchanged.